Inserting a photo into a place reads the chosen file twice: once to check that it is a picture, then again to show it. That is wasted work, and the file could change on disk between the check and the load. The photo should be decoded once, and that same decoded image shown.

Today insererPhoto goes through choisirImage, which asks for a file with dialoguePhoto and runs a check built on CommandesImages::accepterPhoto. After that, chargerImage(place, chemin) opens the same path and decodes it again. Between the check and the second read the file could be swapped or truncated, so what was accepted may not be what appears. I'll have accepterPhoto return the decoded image as a Resultat<LectureImage::ImageLue>. I'll ask for the path directly with dialogues().fichier, and warn through avertir and stop when the result carries an error. Then I'll hand the decoded image to the place's ImageRedim through montrerPhotoLue, so nothing reads the file again.

Because chargerImage is no longer called, I must redo here whatever setup of the place it did. The visible piece is str_MemMenu set to modePlace(place), and I still need to check it did nothing else. The order stays the same: ficheValidee returns early, a cancelled dialog changes nothing, and only a good decode records the path and calls imageChangee. Tests should pin down three cases: a valid picture gets shown and its path recorded, a non-picture file brings a warning and leaves the place untouched, and a cancelled dialog leaves the place untouched too.